Today a synchronous device read, an Apply, and an IOnlineParameterAccess read or write take their success from the data set's shared "last transfer" result. Whatever answer arrived last decides, so a transfer that ends while another waits, or a late answer, can hand one caller another caller's verdict. Online values are also told apart from ordinary transfers by a single "next transaction is online" mark, which the wrong transaction can take. Each synchronous transfer should report the outcome of its own answer and carry what it is for: an ordinary read, an online value, or the device check. The last transfer result should stay for display only.

At present the synchronous paths run through the templated ReadFromDevice and WriteToDeviceOrStore, parameterised on a communication interface and a send callable. Whether a transfer worked is read back afterwards from lastTransfer_, which StoreTransferResultInDataSet fills for data set transfers and KeepOnlineTransferResult fills for online ones. For online values the data set brackets the send with OnlineTransferStarts and OnlineTransferEnded, and the communication keeps one optional onlineRecord. Its answer stays out of the data set, and its result goes only to KeepOnlineResult. The DTM class overrides LastTransferSucceeded, which probably reads the same shared record to give a verdict.

The flaw is that lastTransfer_ is one slot per data set, while synchronous transfers wait and so can nest. If another call's transfer finishes during a wait, the outer caller reads that one's success, value or error text. The onlineRecord mark has the same shape: it is a single value, so a transaction of the same record sent inside the wait can consume it, or it can outlive its purpose. I do not want to patch this by saving and restoring the slot or by stacking marks. That would still tie the verdict to arrival order, not to which answer belongs to which request.

So I will give every synchronous transfer its own DeviceTransfer, a new header in dataset. It names the purpose and receives the outcome of that transfer's own answer. ReadFromDevice and WriteToDeviceOrStore become plain member functions taking a DeviceTransfer pointer, asynchronous when it is null, which removes the templates. New entry points ReadDeviceAndWait, ApplyValue and ReadOnlineRecord let the DTM's own parts ask with a purpose. OnlineTransfer takes the id by const reference plus a transfer, and returns S_OK only when its own transfer succeeded. The sending goes through virtual SendReadAndWait and SendWriteAndWait. By default they use ISyncDeviceCommunication, which carries no purpose, so an online purpose answers E_NOTIMPL there. The device class routes them to the communication part's ReadAndWait and WriteAndWait. KeepOnlineTransferResult, OnlineTransferStarts and OnlineTransferEnded go away, along with the DTM overrides, ExpectOnlineTransfer, ForgetOnlineTransfer and onlineRecord. lastTransfer_ and LastTransfer stay, with a comment that they decide nothing. ClearLastCommunicationError's comment becomes plainer.

Two decisions must come before anything of a transfer runs. A virtual DeviceReachable(purpose) says whether the transfer may reach the device now, by default whenever the DTM is online. A virtual OnlineReadPurpose says what an IOnlineParameterAccess read is for, by default Online. The device check is the awkward case. A read made while the check's read waits is not the check's, even if it comes through the same entry. A checkReadRunning_ flag lets the purpose be decided as the read begins, and not inside such a read. The COM forms of the IParameterAccess calls move out, with the id conversion probably going to parameter_id_argument.

Edge cases to keep in mind: a synchronous call that passes a null transfer must still behave as the asynchronous form. An unreachable device must return without sending or storing anything. An Apply of a value that is not device-writable, or made while offline, still stores, and online it still runs its hook. An online answer, in time or late, must never enter the data set.

Tests should pin down several things. Start a synchronous read, complete a different transfer inside its wait, and check that the outer caller gets its own result while LastTransfer shows the other. Check that an online read leaves the record's stored value alone and returns the answered value through ReadOnlineRecord. Check that a read made inside the device check's wait does not count as the check's. Check that DeviceReachable returning false leads to nothing being sent. Check that the default SendReadAndWait refuses an online purpose with E_NOTIMPL.